The monthly stock-movement settlement form does not treat a run as one piece of work. The settlement passes read the database at different moments. A failure in the early passes leaves nothing rolled back. A failure in the later steps rolls back but shows a bare failure message with no reason. The form can also hold the database while a message is on screen. Deleting a period's settlement rows has the same problem. A run, or a delete, should commit whole or leave the stored rows untouched. Any failure message should carry the database's reason and appear only after the database is released.

Today cb_stat_clicked calls the five settle passes (f_settle_pi through f_settle_check) with no transaction of its own and returns quietly if any of them fails. Only a failure in f_settle_jxc, f_befjxc_move or f_save_jxc goes through the fail lambda, which rolls back and then shows kFailedMessage with no error text. Nothing here commits, so the commit probably happens somewhere else, perhaps inside the save, and that still needs a look. The reads of the early passes and the writes of the save are not tied to one moment of the database. A failure early on rolls back nothing. A commit failure is not reported from this handler at all. cb_1_clicked runs its DELETE and commits only when the delete worked and removed rows. Otherwise it reads sqlerrtext, rolls back, and shows the message.

I want the whole run, from the first read in f_settle_pi to the commit after f_save_jxc, inside one host::db::UnitOfWork, the same way the daysum form and the item-code repair now do it. The unit rolls back on destruction unless commit() succeeds, so every early return path is covered without a hand-written rollback. I will not reuse the fail lambda and add rollbacks to each branch, because that is exactly how the early passes were missed. The unit lives in its own block, and I record an outcome there: 1 saved, 0 stopped, -1 failed, plus the error text. Every message is then shown after the block closes. That way no question or stop sign is on screen while the transaction is open.

The early passes can fail in two ways. If the operator stops a pass, I use e.failed() to tell it apart from a real failure: a stop returns with no message, as it does now. A real failure now shows kFailedMessage with e.lastError() appended when that text is not empty. If the unit cannot start, or its commit fails, I take databaseError(tx) while the unit is still open, before the rollback clears it. databaseError probably covers the busy case too, and I should check that. showResult stays just before the save, as before. In cb_1_clicked the delete, the row-count check and the commit all go inside a unit. The reason is read before the unit ends, and the success or failure message comes after it. A delete that removes no rows still rolls back and reports failure.

Tests should pin down the following. A stop in a pass leaves the rows unchanged and shows no message. A failure in any pass, in valuation or carry-forward, in the save, or in the commit leaves the stored rows as they were and shows the failure message with the reason. No transaction is open while any message is displayed. A successful run commits once and then shows kSavedMessage. For the delete, a period with no rows reports failure and changes nothing.